The round-trip tests for our own file layout are split across two cases that check overlapping things. One case only checks the varied scenario, and the other checks texts, cut names and recomputed derived values. I want them merged into one case that reads as one promise: every field comes back, texts keep their bytes, and derived values are recomputed. This keeps the suite smaller and its intent easier to read.

Right now OwnLayoutRoundTrip has a case named GivesBackEveryFieldOfEveryRecordFamily. All it does is round-trip MakeVariedScenario(20, 20, 201, 7) and compare the result with a freshly built copy. Its comment says sections from index 300 on and towns from 200 on have no directory entry, yet the file still holds them all. A second case starts from MakeMinimalScenario. It sets a 255-byte ScenStrings[1] and a high-byte ScenStrings[319], builds an expected scenario with adjusted TerrainSet values, and compares that with the round trip. Both cases test the same promise from two angles, so I fold the varied-scenario check into the second case, after its existing comparison.

I keep the comment about entries beyond the directory, because it explains why 201 towns matter. The merged name says what the case now covers: every field, byte-exact texts, and recomputed derived values. It no longer mentions cut long names. The assertions stay exactly as they are, so coverage does not shrink. One failure now reports under a single name, but EXPECT_TRUE still lets both checks run. Nothing outside this test file should need to change.